The command-line program has no way to report its version. A user who wants to know which build is installed, for example to include in a bug report or to compare with the graphical program, which is getting a version entry in its help menu, has to guess. Running it with `--version` should print the version and exit, and the help text should list the option.

LeeOrden walks the arguments and handles `--help` / `-h` by setting `o.ayuda` and returning at once, so no further parsing or validation happens. I'll treat `--version` the same way: set a new `version` flag on the Orden and return immediately. That way `--version` behaves like `--help`, without complaints about missing or conflicting options. It takes no value, so it does not belong in kConValor. That set is only reflowed here, and its members stay the same. kAyuda gains a line under `--help` so the option is documented. The Orden struct needs the new boolean, and whatever consumes the Orden (probably the main entry point) must print the version and exit with success when the flag is set. I still need to look at where the version string should come from so it matches what the GUI shows.

Tests should check that `--version` alone yields an Orden with version set and no error. They should also cover `--version` after other valid options, and check that the help text mentions the option. Whichever of `--help` or `--version` appears first wins, because each returns as soon as it is seen.